The command line skips photos in modern formats (HEIC, HEIF, AVIF, WebP, JPEG XL) because it only takes the extensions the window accepts. Batch runs should pick these files up, matched case-insensitively. The window's own list must stay exactly as it is.

Right now the CLI pipeline sets isAcceptedPhoto to HasAcceptedExtension. That one check decides for the window and for the command line, so any file outside the kAccepted list never reaches the pipeline. I could add the modern extensions to kAccepted itself. But that list is the window's, and the comment on it suggests its design is deliberate. So I'm adding a separate predicate for the command line. It returns true when HasAcceptedExtension does, and otherwise compares the lower-cased extension against a small table of ".heic", ".heif", ".avif", ".webp" and ".jxl". It reuses ExtensionOf and AsciiLower, so mixed-case names like "a.WebP" match.

The header comment and the pipeline wiring both need updating. Whether ReadImageHeader actually decodes these formats still needs a look. A test should cover upper- and mixed-case matches, a ".jxl" that names a folder rather than the last component, a bare name without a dot, and nearby formats such as ".jp2" and ".svg" being rejected. It should also confirm that HasAcceptedExtension still turns these formats down.